The test that renders each design sample in the settings dialog only checks that more than 50 preview pixels differ from the top-left one. A preview with the sample misplaced, painted in the wrong brush, missing its black border or text, or with stray drawing elsewhere would still pass. The test should check that the sample is drawn where its bounds say and with its brush and black outline, and that everything else in the preview is the desktop colour.

Right now the loop in RenderingsOfTheSamples selects each sample, grabs pnExample, takes pixel (1,1) as the background and counts pixels that differ from it. The only expectation is that this count is greater than 50. Almost any rendering passes that check. It also assumes (1,1) is background, and it never compares the drawing with the sample's own geometry or colours.

I will take the current sample from the dialog with CurrentSample() and assert that it is not null. From it I get BoundsRect() and the brush colour, and I get the desktop colour from Samples().DesktopColor through ui::ColorToQColor. That way the expected colours come from the model rather than from the image itself. Every pixel outside the bounds must equal the desktop colour exactly, so the outside count has to be zero. Inside the bounds I count pixels that are black and pixels that match the brush.

A box should fill more than a quarter of its area with the brush and have at least Width() black pixels from its border or text. A relation is drawn between two hidden boxes, so it has no fill. For it I only require at least Width() black pixels from its line and symbols, and I detect the relation case with a dynamic_cast to TRelation. These thresholds are deliberately loose so that antialiasing and the text layout don't make the test flaky. This probably assumes the preview's pixel coordinates match the sample's bounds coordinates, which needs checking when the test runs.